Every blocking wait in the POSIX layer (mutex and semaphore waiters, and the termination wake-up) sleeps on a POSIX semaphore. A waiter that is recycled has to be torn down with sem_destroy and rebuilt with sem_init just to drop a stale post. The wake-up primitive should become something lighter: a per-waiter wake count that the termination signal handler can still post safely, and that can be cleared cheaply on reuse. ThreadSanitizer builds, including clang's, must keep working and still notice suspend or terminate signals while blocked. Timeouts, termination and grants must behave exactly as today.

Today wait_wake takes a sem_t*. It records it in t_term.waiter so that on_terminate_signal can sem_post it when a termination arrives while a region is open. It then loops on sem_wait, or on timed_wait, until it gets a post, a timeout or a pending termination. timed_wait uses sem_clockwait on CLOCK_MONOTONIC, except under __SANITIZE_THREAD__, where it uses sem_timedwait on CLOCK_REALTIME, because TSan does not intercept sem_clockwait. The loop reads errno to tell EINTR apart from a real failure. The waiter structure in the synchronisation code holds a sem_t and re-inits it in take_waiter to throw away a late grant or termination post.

I want a small class, posix::Wake, that owns this: post(), reset() and wait(deadline, clock). wait() returns 0, EINTR or ETIMEDOUT directly, so errno drops out of the loop. Normally it is a futex word that counts posts and marks when the waiter sleeps, so post() only enters the kernel when someone is actually asleep. It must stay async-signal-safe, because the handler calls it. A plain std::mutex or condition variable is ruled out for exactly that reason. Under TSan, signals reach a blocked thread only inside intercepted calls, so that build keeps a sem_t inside Wake. I move the TSan detection into the header as KV_WAKE_ON_SEM and also catch clang's __has_feature(thread_sanitizer), which the old __SANITIZE_THREAD__ check probably missed. kWaitClock then keys off that macro.

Edge cases. If pending is already set before the loop, rc must not read as success. Starting rc at EINTR keeps the return false, as -1 did before. A post left behind by the handler, or by a late grant, must not leak into the next wait of a reused waiter. reset() handles that, and its contract is that nobody waits or posts meanwhile. An infinite wait passes a null deadline. The deadline stays absolute on kWaitClock, so the futex path has to honour CLOCK_MONOTONIC absolute times, and the sem path has to honour realtime ones.

Elsewhere, Waiter switches to Wake, and hand_over, serve_waiters and take_waiter call post() and reset(). ControlState.waiter changes type. Tests should cover these cases:
- A terminate signal wakes a thread blocked with kInfinite promptly, and wait_wake returns false.
- A timeout returns false after roughly the requested time.
- A post made before the wait is consumed without sleeping.
- A recycled waiter does not return early from a stale post.
- A mutex hand-over and a semaphore release still grant their waiters.

I want these run in both normal and TSan builds.